On POSIX, a file's info can say it is readable when it is not. The world-read bit is trusted, yet group bits, supplementary groups or an access list can still deny access, and the owner never gets the world bits. The read hint should claim only what is certain.

Today infoOf sets permitsRead to true when S_IROTH is set, or when st_uid equals the effective uid and S_IRUSR is set. The world-read branch is wrong in two ways. For a caller who is not the owner, the group bits apply first when the caller is in the file's group, whether through the primary or a supplementary group, and an access list can deny access as well. So S_IROTH alone does not prove the read will succeed. For the owner, only the owner bits count, so a file with mode 0004 owned by me is not readable by me, yet we report true. I keep only the owner case, which the bits alone settle.

I could try to match the file's group against getgroups(), but that still misses access lists. False should just mean "ask the system". The header comment on permitsRead needs to say this too. Callers that treated false as "unreadable" probably need a look. Tests should pin these cases: an owned 0400 file is true, an owned 0004 file is false, and a foreign 0444 file is false.